Chunked detection over a long region can explain the same candidate twice. A held note that decays inside the overlap of two chunks may show up twice among the dropped candidates, because both chunks see it. Asking for a tone by frequency (--hz) should also reach every tone and every harmonic of a hum in whichever chunk it sounds, even when the hum crosses a chunk boundary. The explanation list has to read as one pass over the audio, and a requested frequency must not go missing because of where the chunks split.

With an 8 s chunk and a 2 s overlap, detect_tones_in starts chunks at 0, 6, 12, 18 and 22 s. The results are probably merged so that tones in an overlap are kept once. The dropped list, though, is likely just concatenated, so a held note lying wholly in 6–8 s gets a kHeldNote entry from both chunk 0 and chunk 1. I also want to confirm that a hum at 600, 1200 and 1800 Hz, sounding 19–23 s across the 18 s and 22 s chunks, still yields each partial when asked for near its frequency. The family rule is changing elsewhere so that only partials switched together count as family, which makes this worth pinning.

For the merge, I would treat two dropped entries as the same when they share a reason, sit within a resolution bin or so, and overlap in time. Keeping only the first chunk's view of the overlap would be wrong, because the later chunk is sometimes the only one that sees a candidate whole.

The test builds 30 s of noise at 8000 Hz with a 440 Hz beep at 1–5 s and the hum at 19–23 s. It adds a 1500 Hz note between 6.2 and 7.8 s that decays from -20 to -28 dB, like a struck note. It expects exactly one kHeldNote entry within three bins of 1500 Hz. For each of the four tones it asks tone_near for the frequency plus 2 Hz. The tone must be detected, lie within one resolution bin of the target, and start after 0 s (the beep) or after 18 s (the hum). That way a hum's partial is never matched to something that starts before 18 s.